Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. This copy-paste duplication should go. Every suite should name its cases the same, shared way, so new suites don't copy the lambda again.

Right now the INSTANTIATE_TEST_SUITE_P for FourConnectedLine ends with a lambda taking a `::testing::TestParamInfo<LineCase>` and returning `param.param.name`. The window layout suite does the same for `SizeCase`. The only difference between them is the parameter type. I'll put one shared generator, `testing::CaseName()`, in a small header, `named_cases.h`, and include it in each test file. It should work for any parameter struct that has a `name` member, probably through a templated call operator, so the call sites stop mentioning the case type at all. A templated free function would force the type to be spelled out at every use again. Other test files that still use the lambda probably need the same edit, and that still needs a look.

The generated names have to stay exactly as they are now, for example "Left", "SteepUp" and "DiagonalIntoNegatives", so that filters and reports keep working. Gtest rejects names with invalid characters, and the current names are plain identifiers. A test run that lists the same test names as before is enough to confirm the change.